When a sky render is split into chunks on a render farm, each chunk's frames come out at the wrong instants. Today --time names the instant of whatever frame a job renders first, so a chunk starting at frame 101 puts frame 101 at --time instead of 100 frames later. The same frame number should land on the same instant whatever range a job covers. Users need to be able to say which frame --time refers to, with frame 1 as the default.

Right now SkyRig::from_settings takes a first_frame argument and stores it in first_frame_. instant() then computes utc_after(start_, (frame - first_frame_) / fps_). The caller probably passes the first frame of the range being rendered, so the sky's clock is anchored to the job's range and not to absolute frame numbers. Split a range across machines and every chunk restarts the clock at --time. The help text even says "F - first frame", so this is documented behaviour, but it is wrong for farm work.

I'll make the anchor a setting instead of a call argument. SkySettings gets an optional time_frame that defaults to 1, and from_settings drops its int parameter and stores s.time_frame.value_or(1) in time_frame_. instant() uses time_frame_ in place of first_frame_. An extra parameter that the caller fills from a flag would also work, but it would spread the defaulting logic around. Putting it in the settings lets any() see it. A lone --time-frame with no site or time is then caught the same way a lone --fps is, and the "given" chain names "--time-frame" in the error. I place it before --site in that chain so that --site still only gets named when nothing more specific was given. The CLI gets a --time-frame option, and the --time help and the long description change to match. The render command's call site has to stop passing the first frame.

Tests should check three things. Frame N maps to --time + (N − time_frame)/fps no matter where the render range starts. Without the flag the default is frame 1. --time-frame on its own raises the UserError that names it. A negative or zero time_frame should just work, since it is only an offset.